The bypass path must output the input delayed by exactly the reported latency, bit for bit, however the host splits the audio into blocks. That includes blocks shorter than the latency, where delayed samples have to carry across several calls. Latency-compensated bypass must stay sample-exact even with tiny or irregular buffers.

Right now `process` keeps `dryRing` and `referenceRing` of latency + 1 samples with a shared `ringWrite`. One per-sample loop interleaves the ramps, the non-finite flagging, the input holds, the ring write and read, and the scratch fill for every channel. I want to split that into per-channel `takeInput` and `giveOutput` over `dryHistory` and `referenceHistory`, which hold exactly the last latency samples, oldest first. Ramped gains get precomputed into `inputGainBlock` alongside `outputGainBlock`. With no single write index, the risky case is a sub-block shorter than the latency. There the whole delayed output comes from history, and history has to shift only partly, so an off-by-one or a wrong overlap would slip in quietly.

The test should pin exactly that. A fresh rig is prepared already bypassed, so no bypass ramp gets in the way. It runs 6000 samples through cycling block sizes 1, 2, 5, 7 and 300; these land exactly on 6000 with no overrun. Then it asserts with `ASSERT_EQ`: zeros for the first latency samples, then the input shifted by latency. This probably only exercises the short-block path if the latency is longer than 7, which I should confirm.